The admin tool's JSON output from the check command is assembled by gluing separately printed objects into a hand-written array string. Scripts that parse this output need it to be valid, consistently escaped JSON. It should be produced the same way as the other admin commands' JSON output.

Today run_check builds each finding as an admin::JsonObject and calls str() on it. It concatenates those strings with commas into a std::string, then hands "[" + items + "]" to the top-level object through raw(). That one array is formatted by hand, outside the object writer. JsonObject is being moved onto nlohmann::ordered_json. raw() goes away in favour of texts() and objects(), and str() dumps with replacement of invalid UTF-8 and then escapes DEL and C1 characters for the terminal. Once that happens the old splicing no longer fits: raw() no longer exists, so the findings must be passed as structured objects.

So I collect the findings in a std::vector<admin::JsonObject> and pass it with objects("findings", items). Member order stays level, code, subject, text, fix, because ordered_json keeps insertion order. An empty finding list should print an empty array. The keys and config commands need the same conversion. A test should check that the check output parses as JSON, that key order holds, and that a subject containing quotes or control bytes comes out escaped.